The task storage round-trip tests fill and compare every event alert setting through the same alert table that storage uses. If a setting is missing from that table, the test skips it too and still passes. The tests should check the table rather than rely on it.

Today `expectSameTask` walks `taskAlertTable()`. For each row it branches on `row.isString()` and compares through `stringField` or `boolField` member pointers. The fill helper works the same way and uses `row.newDefault` to flip the booleans. So a field the table forgets is never set away from its default and never compared. A round trip that loses it still looks correct. Adding a row-count check would still trust the table. Instead I reach each alert value by its field name, from a separate list of names. The fill helper sets each one against a default-built `TEventAlertValues`: booleans become the opposite of a new task's value, and each string names its own setting plus a running index, so two swapped fields cannot look equal.

On the compare side I keep one `EXPECT_EQ` per named field, streaming the name so a failure points at the setting. I also add a whole-struct `EventAlerts ==` check. That catches a member the name list itself misses, as long as that operator really covers every member, which still needs a look. The fill and compare code must expand the same name list. The `i` counter only advances in the fill. With this, a field dropped from the storage table should fail the storage round trip.